Callers reach straight into GrfArchive's entry containers and indexes: they flip states, push pending entries and insert into the index by hand. Each caller has to keep the bookkeeping consistent itself. The archive's entry lists should be read-only from outside, and edits should go through the archive so its invariants hold. Every caller, including this extraction fuzz harness, needs updating to match.

The archive is being closed off so that stored and pending entries are only readable from outside, with accessors named storedEntries() and pendingEntries(). Adding, deleting and changing state go through the archive itself. Today callers do this by hand with appendAdded plus addedIndex.insert, or by assigning state = ENTRY_DELETED. The test helpers show the cost: one of them also sets modified, the others don't. Routing edits through the archive probably removes that inconsistency.

This harness only reads the entry lists. It caps the loop at the stored entry count or MAX_ENTRIES_EXTRACTED, whichever is smaller, and dereferences each entry for extraction. So here I only swap archive.entries for storedEntries() in both places. Indexing and the unique_ptr dereference stay the same. Extraction still writes to the entry, through originalSize correction, so the accessor has to give me a non-const GrfEntry. That is probably a const reference to a vector of unique_ptr. The fuzz run should behave exactly as before: the same bound, the same order, and the same checks against the claimed size.